The redirect loop in TNMHTTP::Get is hard to follow: which status codes end the load, which follow the Location header and which repeat the same URL has to be worked out from terse, oddly ordered comparisons. Make it self-explanatory without changing what any status does.

Each pass of the loop takes the body and reads the status. It stores the Set-Cookie value for 300 to 398 and returns for anything below 299 or from 400 up. That leaves the body as the result, including an error page. Otherwise it throws ELimitExceeded once exchange reaches limits.maxExchanges. Only 300 to 302 move current to the resolved Location, falling back to an empty string. So 299 and 303 to 399 loop on the same URL. None of that is stated, and the redirect check is written upper bound first and has no braces.

I only want to clarify, not change behavior. I put a short comment on the return condition and one on the Location branch, rewrite the check as status >= 300 && status <= 302, and brace it. The odd bounds at 299, 398 and 399 stay as they are here. Whether they are right probably deserves its own look. A test should confirm behavior is unchanged: 200 returns, 404 returns with its body, 301 follows Location, 303 asks again for the same URL, and too many exchanges throw.